The redactor's JSON tests check single cases and that the redacted body is still valid JSON. Nothing checks the full trip: redact a request body, then restore it through the response filter the way an answer is restored, and compare with the original. A mapping that cannot be undone would go unnoticed. Causes could be pseudonyms, escaped quotes, newlines, multibyte text or values next to punctuation. I want a randomized but reproducible test for this. It should mix listed secrets with auto-detected values, and confirm that no secret survives in what the channel is sent.

Today the JSON side of the redactor is covered in two ways. There are hand-written cases, such as the detectors skipping media keys and data URLs. There is also a loop that serializes generated objects, runs RedactJSON, and only asks that the result parses. That proves the output is well-formed. It does not prove the output carries enough to get the original back. The real promise is that whatever we send out can be mapped back by ResponseFilterJSON when the answer returns, so the test should check that promise directly.

The risky spots are where redaction and restoration might disagree. Listed pairs like "hunter2-prod" to "PWD_1" and a CJK key like "数据库主机" are one source. Auto-detected values from all() are another, since they get generated pseudonyms such as pseudoIPv4. Values that sit inside JSON escapes are a third: "say \"hi\"" and "line\nbreak" become escaped in the serialized body. Multibyte text like "β" is a fourth. Values glued to punctuation, such as "(10.9.8.7)" and "db.corp.net:5432", test where a match ends. A phone-like "13812345678" widens the detector mix. Any of these could swap text on the way out without an exact inverse on the way back.

So I build bodies shaped like chat requests. Each has a messages array of three user turns, and each turn joins six words drawn from that list, separated by either a space or ", ". The std::mt19937 seed is fixed at 5 so a failure reproduces, and I run 200 rounds. For each body I assert that out.replaced is set. With seven of the eleven words counting as secrets or detectable values, and a fixed seed, every body contains something to replace. Then I check that none of the plain secrets appears in the replaced text. For the host I check "db.corp.net", not the full "db.corp.net:5432", since the port may legitimately remain.

For the restore step I create a fresh filter from ResponseFilterJSON each round, so no state carries over between bodies. I push the whole redacted string through it with a small helper that feeds the text and collects the output. I still need to confirm that restoreWhole exists in this file with that meaning, and add it if it does not. I compare json::parse of the restored text with json::parse of the original, rather than comparing strings. Escaping or spacing may legitimately differ after restoration, and the value is what matters.

I considered checking restoration string-for-string against the serialized body. That would tie the test to incidental serialization choices and fail for harmless reasons. Comparing parsed values tests the property I care about and stays stable. I also chose the response filter over some separate reverse helper, because the filter is the path real answers take. Testing anything else would miss bugs in it.

While editing the file I also let the formatter reflow a few existing spots: the one-line all(), the aligned case table in LongerWinsAndBoundaries, and the long raw-string lines in the data-URL test. Their behavior is unchanged. If the new test fails, the streamed message should show the replaced body, and that is enough to find the word that failed to round-trip.